When the front page of a book is built from an inputs file, the six deck field texts are parsed twice: once to conclude the checks and again to work out the input notices. The two passes can drift apart. That wastes work, and the page's verdicts and notices should come from the same reading of the inputs, matching what a check-only run of the same texts concludes and notices. The front page should read its inputs once and take both the conclusions and the notices from that single reading.

Right now makeFrontPage calls concludeInputs. That function copies the file's fields into FieldTexts and runs runChecks on the texts with the decimal separator, the load factors and the supplementary inputs. After that, noticesOf calls inputNotices on page.fields, and inputNotices parses every text a second time through its own FieldValues class. So there are two independent parses of the same texts. The notices side also keys off page.fields and not the file's fields directly, which is one more place where the two could disagree.

My plan is to build the field texts in makeFrontPage itself and construct a RunInputs from them once, together with the supplementary inputs. That object goes to runChecks along with the load factors, and its read.fields values go to noticesOf, which will now take a FieldValues. On the notices side, the old FieldValues class becomes StoredValues. It stores the given values and skips fields that have no value or whose value is beyond double. concludeInputs has no remaining use, so I'll delete it and its declaration from the header. The header also needs run_inputs.h included.

I'll pass the notices straight into frontPageOfRun and stop assigning them afterwards. For testing, a randomized check should confirm that a recorded run's conclusions (summary, error, each row) and its notices equal those of a check-only run on the same texts, both with and without the supplementary block.